When the link never finishes connecting, `commBegin` needs a firm rule, and the tests should hold it to that rule. After a fixed number of polls it should return -1. It should log one timeout error that names the link's last error text, and it should not log the usual "Unable to connect:" message. The pending connect should be left running, so a later begin can use the link once it comes up. The slow-communication notice also needs pinning down. A device that is slow on every reply should get the notice once. Requests that are each quick should never add up to a slow notice, however many polls they take together.

Today ScriptedLink, the test's fake link, can only do two things with a connect request. It honours the request, or, when `refuseConnect` is set, it sets a last-error text and fails. Only the refused path is covered, by the test that expects "Unable to connect: TEST: connect refused". Nothing covers a link that stays in state 1 for good. Whatever limit `commBegin` puts on that wait, and whatever it logs when the limit runs out, is untested. A regression there would show up as a hang or as a misleading message.

So I'm giving the fake link a `holdConnect` switch. While it is set and a connect is requested, the worker loop does nothing at all. It neither clears `DisconnectReq` nor touches the link state, so the link keeps reporting state 1. I prefer this to faking a long `finishAfterMs`-style delay because it is deterministic: the connect never ends unless the test releases it. The test also needs to set an error text while the link is still connecting, to check that the timeout message quotes it. `SetLastError` is only reachable from inside the class, so I'm adding a small public wrapper, `SetLastErrorText`, on the test class rather than changing the production layer.

The connect test sets a 1 ms poll interval so it runs fast. It expects `commBegin` to return -1 and `LastPollCount` to equal `TDCommunication::ConnectPollLimit`, which the test name puts at 202. The log must hold exactly one "ERROR: : Unable to connect (timeout): TEST: still connecting" and no "Unable to connect: " line, so the timeout path must not fall through into the refusal message. Then comes the part that matters most to me. After the timeout the link must still be in state 1, meaning `commBegin` does not tear the connect down. Once I clear `holdConnect`, a second `commBegin` returns 0 and takes fewer polls than the limit. That proves the pending connect was kept and reused, not started over and timed out again.

The second concern is the slow notice. The existing test checks that a single slow exchange posts once. The new requirement is that slowness is judged across a run of requests, and that goes wrong in both directions. Quick requests must not be summed into a false alarm. Requests that each stay under `SlowAfterPolls` but take about a second apiece must still produce the notice once. I'm adding a unit test for the first direction: a link that finishes after 100 ms with a 3 ms poll interval, and eight `cmdHello` calls whose total polls exceed `SlowAfterPolls`. The posted events are pumped, and the count must stay zero. The companion device-level test in another file covers the second direction. It expects exactly one notice, no earlier than the second request and no later than the twelfth, with a null object.

An edge case I need to respect is unregistering the `TDCommunication_slowCommunication` handler at the end of each test. The existing slow test does this, and the new one must too, or a handler pointing at a dead local QObject would leak into later tests. I pump events more than once before counting, because the notice is posted rather than sent directly.

What the production side must change to pass these tests still needs a look in the communication code itself. I have to check how the connect wait is counted, where the timeout text is built, and whether the slow rule only accumulates requests that are individually slow by some measure. These tests pin down the outward behaviour, not the mechanism.